The notice pane in the Win32 window always shows its caption, "Notice (click to open in the browser):", in English, whatever language the process runs in. Korean users should see it in Korean. The caption should come from the same message catalogs as the other user-facing texts.

Today Win32NoticePanel::Paint hands DrawTextW a hard-coded wide literal for the caption, so the process language never reaches it. Every other user-facing text goes through the MessageCatalog. I will put the caption into the program's string table as id 50 and give it a MessageId, kNoticeCaption. The Korean catalog gets a Hangul wording. I considered borrowing the session's catalog, but that one belongs to the worker thread. So the panel builds its own catalog from StringLoaderFor(ProcessLanguage()) in its constructor. It converts the caption once with WideFromUtf8, keeps it in caption_, and Paint draws caption_ using its explicit length. A side effect is that the language is read when the panel is constructed, not on each paint.

For tests, the catalog test should check that id 50 has the English text. The Korean-catalog test has to treat 50 like the transfer notices 35 and 36: a text added after the program's table, so it must contain Hangul rather than equal the program's text. A panel test should set each language in turn, construct a panel, compare its Caption() against the expected text, and then restore kProgram.